Hex and octal literals currently become Longs as soon as they pass &H7FFF, so &H8000 reads as 32768 and &HFFFF as 65535. Classic VBScript treats any literal that fits in sixteen bits as an Integer taken from its bits, giving -32768 and -1. Scripts that rely on those values, such as bit masks and sign tricks, give the wrong results. A trailing & should still make a Long of the bits unchanged, so &HFFFF& stays 65535.

The lexer's radix branch makes the token an Integer (ivt 2) only when forceLong is false and v is at most 0x7FFF, storing int32_t(v). Anything larger goes to the Long path as int32_t(uint32_t(v)). That is why &H8000 comes out as the Long 32768. In VBScript the literal is a bit pattern: up to sixteen bits it is an Integer reinterpreted as signed. So I raise the bound to 0xFFFF and store int16_t(uint16_t(v)). That covers octal too, with &O177777 giving -1 and &O200000 becoming the Long 65536. The Long path stays as it is, so &H8000& is 32768 and &HFFFFFFFF is still -1.

Tests need updating. The literal expectations for &HFFFF, &H8000 and &O100000 change, and the TypeName check for &H8000 now gives Integer -32768. Err.Raise &H8000 would now raise -32768, so that case should use &H8000& to keep 32768. New tests should pin down the sixteen-bit boundary for both radixes and the trailing-& cases.